When the program is asked to leave, by a signal or by the close box, a run in progress does not notice promptly. A game keeps going, pauses keep sleeping for their full length, and nothing records that the program is leaving. A finished game should leave at once without its end screen, the way a brain's exit -3 does. An editor task should end as Esc ends it. The request should be logged once.

Today nothing in the run-state code looks at the process-wide leave request. setMaxFrameRate and restartPacing only handle pacing. pauseRun calls SDL_Delay(kPauseMs) as one blocking sleep, so a pause holds for the whole half second before waitAnyInput. Other parts are learning to give way: the input waits, the dialogs, the instance lock and the frame loop. The frame loop now calls work.leaving() before looking at exitRequest, so the run needs one place that says what leaving means for it. I am adding leaveRequestedInRun(Engine&). It returns false while no leave is requested. When there is one, it logs a warning the first time, using a leaveNoted flag on RunState (that field must be added to RunState). It sets exitRequest to kExitToSystem only when engine.standAlone holds, so in the editor the exit request the run already has stays as it is, as with Esc. The frame loop's leaving() hook probably wants to call this. That wiring needs a look.

For the pause I slice the delay into kPauseSliceMs steps and check leaveRequested() between steps. Using one long sleep and relying on the wait afterwards would keep the up-to-500 ms stall. waitAnyInput already returns at once once leaving, through keepWaiting. Fast automation still skips the delay. Tests should cover three things. The warning is logged exactly once across repeated calls. A stand-alone engine ends with kExitToSystem, even when a brain set another exit in the same pass. An editor run keeps its prior exitRequest.